The frame-time test for the tower stack game only measures a freshly opened view with an empty tower. That misses the heavy case a player actually sees late in a long game. The measurement should reflect a tall tower of many slabs, so slow rendering in real play shows up.

Right now FrameTimesArePrinted opens a TowerStackView on the daily "tower_stack" game and measures it straight away. At that point the stack holds little or nothing, so the reported frame time is probably the cheapest case. The cost I care about grows with the number of slabs drawn. To get there, I keep the opened view and drive it before measuring. I advance one frame at a time with frames(1). When the engine's movingX() comes within 4 of the x of stack().back(), I press Space, so each drop lands almost aligned and the tower keeps growing instead of ending the game.

I loop until stack().size() reaches 14, which is more than the twelve slabs a full tower has. The loop also stops at 20000 frames, so a run that never reaches that height still ends instead of hanging. Then I pass the same view to measure. I use std::abs for the distance check, so the file probably needs a header for it, which I should check. The test only prints timings, so its job is to leave a tall tower in place when measurement starts. It does not assert any height.